The job-options wrapper around libcups owns the parsed option array by hand. It has a hand-written destructor, a move constructor and a move assignment that must list every field, and deleted copies. Each new member is one more thing to remember in the move code, and a slip would leak, double-free or drop state. I want the option array's ownership handled automatically, with moving and destruction correct by construction. Reads of the options must behave as they do today.

Today Options keeps `num_` and `opts_` side by side. The constructor fills both from `cupsParseOptions`, and `~Options` calls `cupsFreeOptions(num_, opts_)`. The move assignment frees its own array, exchanges the pointer and count out of `other`, and moves `raw_`, `marked_`, `ppdMarked_` and `defaults_` one by one. That list is the fragile part, because it has to track every field the class gains. I'll hold the array in a `std::unique_ptr` whose deleter carries the count and calls `cupsFreeOptions`. The count then travels with the pointer, libcups still frees what it allocated, and the destructor, the move members and the deleted copies can all go. `unique_ptr` is move-only, so the class stays non-copyable without saying so. I could keep a separate `num_` next to a smart pointer, but then a defaulted move would leave a stale count beside a null pointer. Putting it in the deleter avoids that.

`count()` returns 0 whenever the pointer is null. That covers default construction and a moved-from object, and `data()` just returns `get()`. A null `unique_ptr` never calls its deleter. The constructor parses into a local pointer and then builds the owner from it and the returned count. Inside `Mark`, `Get` and `NamesWithPrefix`, every use of `num_`/`opts_` switches to `count()`/`data()`, and the header needs `<memory>`. A test should pin down the following. A parsed ticket still answers `Get` and `NamesWithPrefix` as before. A moved-to object keeps the options while the moved-from one reports zero and null. A default-constructed object reads nothing.